The title search stays silent whenever no hits appear. A search that finds nothing, Ctrl+F pressed before any search, and a search that ran over a damaged catalogue all give the user no result and no explanation. The user should always be told the outcome: how many books were found, or that nothing matched the typed text (quoting it), or that no search has been made yet. They should also be told when part of the catalogue could not be searched.

Today TB_FINDClick runs findBook and opens the hits dialog only if HitCount() is above zero, so an empty result just returns. Ctrl+F (find1Click) execs the dialog unconditionally, which shows an empty list before the first search or after a failed one. The hits dialog never displays a count, and the damage text goes only to ReportCatalogueDamage. The catalogue search module is the natural place for the wording: it already holds the too-short message. I'll put the no-hits, hit-count and part-not-searched texts there as plain UTF-8 functions, beside an added "no search yet" constant. That way the dialog and the tests build the same strings and don't each hard-code the Russian.

In the dialog, I'll keep the typed query and the damage, and show a label with the count plus any damage line. A single ShowResult then either execs the dialog or raises an information box, and both the toolbar and Ctrl+F go through it. The no-hits box should add the damage text, and a missing-catalogue note when the archive file is absent. Tests should pin down three things. Ctrl+F before any search gives the "no search yet" text. A failed search and the Ctrl+F after it give the same no-hits text. A damaged read asks twice: the damage report first, then the outcome that includes PartNotSearchedText. Two existing tests that count dialog prompts move from one to two.